When a user connects in direct-push mode, the backlog of waiting messages is read outside the lock while another thread may be delivering the same message ids again. A push can then carry a half-updated message, and the thread sanitizer reports a race. Each pushed message should be one whole version, every waiting id should still go out, and the messages should stay kept until they are acknowledged.

Today service_connected takes pointers into unacked[c.user] under the lock, releases the lock, sorts the pointers by data_time, and hands each one to push_message. push_message does take the lock, but it first serialises the message into a DownStreamMessage outside the lock. It then compares addresses to avoid assigning an entry to itself. A concurrent deliver of the same msg_id overwrites that map entry while it is being read. in_flight also stores a full PeerMessage copy, which is more than service_puback needs, since it only uses the user and the msg_id.

My fix is to copy the waiting messages and the faults under the lock, then sort the copies. I am splitting the sending into a new send_push that builds and sends the frames from a message it is given, plus the faults. push_message keeps storing into unacked and then calls send_push. The backlog calls send_push directly, so it never writes back into the map. Pushed shrinks to the user and the msg_id.

The test should deliver many ids, connect, and at the same time re-deliver the same ids from another thread. It should check that each push carries either the "first" or the "again" content, that every id is seen, and that all the messages remain unacknowledged.